The message-file writers (save, sort, the annotated new file and the edit format) truncate their target before anything is written. A disk that fills part-way, or a sort list that comes back short or fails to sort, leaves a cut or emptied message file, and the annotated writer has already moved the old file to its ".old" copy. A target whose own name is its ".old" copy can be deleted. Also, a folder or a file shorter than the 4-byte magic at the compiled file's name loads as if valid. Writers should replace files only when whole, and such compiled files should be refused.

Today `text_out` opens its destination with "wb" before the first line is composed. Everything is buffered in `buf` anyway, and `fwrite` only happens in `close`. So the old file is already gone when the write runs out of room, and a short write leaves a truncated message file. `API_make_new_msg_file` is worse: it removes the ".old" name, renames the current file onto it, and only then opens the new one. A failed write therefore leaves a cut file where the good one stood, with the good text only under ".old". The helper already buffers everything, so I can drop `open` and `f` and hand the finished buffer to `plat_write_file`. That helper replaces a file only when the new bytes are complete, and it can keep a backup name.

That backup parameter also takes the place of the manual rename in `API_make_new_msg_file`. The ".old" copy then comes into being only once the new file is whole, and a failure leaves both the file and its existing copy untouched. There is an edge case in the name computation. The copy's name is the path up to the first dot after the last separator, plus ".old", so "keep.old" maps to itself. The current code would `plat_remove` that name, which is the file itself, and then fail the rename. I refuse such a name up front with a case-insensitive comparison, since the platform finds names without regard to case. `API_make_edit_fmt` keeps its behaviour of writing an empty file when the record is not valid. It now does so through `save` instead of opening and closing.

The sort has two more holes. The return of `plat_send` for `WM_SORT_TEXTFILE` is ignored, so a window that failed to rewrite the list goes unnoticed. The other-side `SortTextFile` needs to return a status, and I should check that the window procedure passes it back below 0. After reading the list back, any line that is missing or unparsable silently drops its message from the output. I count the messages written and compare against `lines`, and I guard against an id appearing twice with a `done` vector sized `SMSG_MAX`. If the count falls short, the target stays as it was. The temp list itself is also written through `save`.

On the reading side, `open_obj` clamps `off` to `min(4, size)`, so a file shorter than the magic loads as an empty table. A folder at that name probably gets through `load_file` or fails unclearly. I want one exported check, taking a regular file holding at least the magic, that `open_obj` uses before loading. The editor's `LoadFile` can use the same check, so that a current-dated but broken object file is recompiled rather than trusted. With the size verified, `off` can be set straight to the magic length, which I name as a constant. Failures still log "file %s open error".

The editor also needs adjusting. It should adopt a file name only after a successful load, so that a file that did not load is never saved over. That change sits outside this file but belongs with the work.

Tests should pin these down. Under a file-size limit, each of save, sort and the annotated writer returns -1, leaves the old text and the ".old" copy byte-identical, and leaves no ".$$$" file behind; with room, each succeeds. A sort whose list comes back incomplete, or whose window reports failure, keeps the file. A folder, an empty file and a three-byte file at the compiled name fail to load and to append, and log the open error. The magic alone still loads as an empty table.